The editor core and the window layer each have their own idea of colours. Both declare a colour-to-RGB conversion for the same namespace: the editor's falls back to classic default system colours, and the window layer's reads the application palette. They also each define the colour and rectangle types, and mouse buttons are declared twice. A program that links both layers gets clashing definitions, and results may depend on which one wins. I want a single conversion and a single set of these value types. Programs without a window should still get the classic defaults, and programs with a window should resolve system colours from the palette.

Right now this file holds the whole system-colour machinery. It has a 31-entry table of classic defaults, a mutex and a stored std::function resolver behind function-local statics, SetSysColorProc, and ColorToRGB. ColorToRGB returns a colour unchanged unless the clSystemColor bit is set. Otherwise it takes the low byte as an index, copies the resolver under the lock, and calls it with the result masked to 24 bits. With no resolver it uses the table, or 0 past index 30. The graphics unit separately defines another ColorToRGB in the same namespace that asks the QPalette directly. Two definitions of one function cannot both live in one program.

The editor must not pull in Qt, so the palette cannot move here. Instead I move the resolver, the defaults and the lookup into a window-system-free core unit under platform/core. The editor header includes it, and the graphics unit turns its palette switch into a plain index-to-colour function. That unit installs the function through a namespace-scope initializer, so any program with a window layer resolves through the palette automatically. The same reasoning applies to the types. TColor, clNone and TRect leave the editor types header in favour of platform/Types.h. The duplicate TMouseButton declaration goes away, and the mutex include leaves this file.

The initializer-based install has one edge: a conversion that runs before that static initializer gets the defaults, which is acceptable. The two old versions also treated plain colours differently. One returned them untouched, the other masked them to 24 bits. I still need to check what the shared version does and whether callers care. A test should pin down that a default is returned with no resolver, for example index 5 giving 0xFFFFFF. It should also check that an index of 31 or more gives 0, that an installed resolver's result is masked to 24 bits, and that plain colours are handled as the shared version intends.